Several source files each carry their own private copy of the same small ASCII case-insensitive string helpers, such as comparing two words and testing a prefix. The copies differ slightly: some lower only the subject, some lower both sides, and some use tolower. We want one shared definition used everywhere, so that case-folding behaves the same across the language front end and the network code, and a fix only has to be made once.

In this file, lowerByte folds only 'A' to 'Z' by adding 32, equalNoCase compares two equal-length views byte by byte through it, and startsNoCase checks the length and then compares the leading slice. Its only callers here are the __LOG and __EVALSERVER directive checks. Other files hold near-duplicates. Some lower only the subject and assume the prefix is already lower case, while others lower both sides. Because of that, a mixed-case prefix would match in one place and fail in another. I plan to include core/text.h, drop the local helpers, and call startsWithNoCase, which probably folds both sides. The directive literals are upper case, so that fold matters here.

I am not keeping a thin local wrapper, because then the duplicates would just return with new names. The directive logic itself stays as it is: word.size() == 5 still means a bare __LOG, and substr(12) still takes the port text after __EVALSERVER. A test should check that __log, __LOG and __Log7 are all accepted as log directives, that __evalserver8080 sets the port to "8080", and that a word shorter than the prefix is rejected without reading out of range. I still need to confirm that directiveLanguage and the rest of this file make no other use of the removed equalNoCase.